The engine tests, like the cursor, game-load and texture-manager tests, spell out the same try / fail-if-nothing-thrown / catch / compare-message boilerplate every time they check an error. They are also split into many tiny cases, and each one pays for building a full engine fixture. I want the engine tests folded into fewer cases that still pin down the same behaviour: the missing-state failure and its log location, teardown and construction failure leaving the loop clean, and the cursor, debug text and console overlays appearing only when asked. Error checks should read as one line.

Today the engine tests check a thrown error by hand. They run the call inside a try block, call FAIL() if it returns, catch the exception and compare e.what() with EXPECT_STREQ. NoCurrentStateIsFatal does this for OnIdle with no state entered. ConstructionFailureAndTeardownLeaveTheLoop does it again for building an Engine once korvantine.xml is gone. The same pattern recurs in the cursor, game-load and texture-manager tests. I'll add a small shared test helper, test::ThrownText, in support/ThrownText.h. It runs a callable and returns the exception's text, so each check becomes a single EXPECT_EQ against the expected message. The helper has to return something that cannot match a real message when nothing is thrown, so that a call which returns normally still fails the comparison the way FAIL() did.

The second issue is the number of cases. Each engine test starts a fresh engine over a temporary tree, and several cases exist only to look at one facet. The fixture starts with no current state, so I can open the teardown test with the no-state check before anything else happens. It asserts that OnIdle throws "Unknown exception" and that the log contains the location block with "At .\Game\Engine", "On state != 0" and "No state assigned". Only after that does it create the LogSince, reset engine_, and expect exactly "Deinitializing game data". Order matters here. The log search must run before the LogSince window opens, and the reset must come after the failed idle. The fatal path has to leave the engine destructible with its goodbye line intact, which the merged test now pins down. The construction-failure half stays the same except that it uses the helper, and it still ends by checking that loop_.OnIdle(1) finds no idle handler left behind.

The cursor test and the overlay test both enter a state, run OnIdle and inspect the final texels, so they merge into OverlaysFollowTheStateAndTheSettings. In each pass of the loop, showCursor_, opts().info_ and opts().console_ all take the same value. The test then checks the white hot-spot texel at (256, 576), the red texel 25 up and left of it, and the grey counts in the top-left and top-right regions. The regions do not overlap: the cursor sits far below the 80- and 160-row text boxes, so one frame can answer all four questions without the overlays disturbing each other's probes.

Texels() is read once per pass and handed to greyIn, instead of greyIn fetching it on every call. That means the lambda takes the texel vector as a parameter and no longer captures anything. I'll add SCOPED_TRACE(shown) so a failure says which pass it came from, since the loop now carries more expectations.

The loop order becomes false then true, where the cursor test used true then false. The false pass comes first and sees none of the overlays on the first frame. The true pass then proves they all appear. What this order no longer covers is a cursor drawn in one frame and then hidden in the next. I accept that, because each frame is drawn afresh.

The other test files need the same include and the same conversion wherever they use the hand-written pattern. Each error check should pin down the exact message, not just that something was thrown. Where a test uses EXPECT_THROW with a specific type, such as bad_lexical_cast for idle values, it can stay as it is, because there the type is the point.